When customers are imported into a large company table, the progress display freezes. It stops updating while the existing table is scanned before row one, and again while the lookups are torn down at the end. The window looks hung and cancel seems dead. Progress should keep being reported through both phases, held at the current row count, so the user can see the import is still working.

Today ImportCustomers builds its ImportTarget on CompanyTable2 with only the key and id fields. The constructor reads every record to fill its id and live lookups and never calls the progress callback. At both exits, the early stop and the normal end, target.finish() only flushes. Freeing lookups that hold many entries then runs silently on the calling thread. With a big table, both gaps go unreported.

ImportTarget's constructor and finish are gaining a Reading callback, and HoldingProgress wraps our progress so it always reports a fixed (done, rowCount) pair. So I pass HoldingProgress(progress, 0, rowCount) at construction. At the stop I pass the failing row, and at the end I pass rowCount, so the bar never jumps backward while memory is freed. Holding at a fixed count is better than inventing fractional progress for setup, because these phases are not import rows.

The callback's return value is ignored during both phases, since the scan and the cleanup must run to completion. A test should check that the callback fires during a large scan, that it fires during the finish cleanup once the lookups reach the size threshold, and that the reported values equal the row passed at each exit.